The `job` subcommand reads its own arguments with a small hand-written loop instead of going through the command-line parsing the rest of the tool uses. As a result, it reports missing, repeated, unknown or valueless options in its own wording, and it may accept or reject forms differently from the other subcommands. `job` should parse its options the same way as everything else, with consistent error messages. It should still check the values themselves: the folders must exist, the IP must have three dots, option must be 0–2 and read-back must be 0 or 1.

Right now `Run_Job` receives the raw argument vector and passes it to `Read_Options`, a local helper. The helper walks the arguments, accepts either `--name value` or `--name=value`, and checks each name against the five entries in `Option_Names`. It rejects repeats through the emplace result of a `std::map` and finally requires all five to be present. Its messages are its own: "missing --exe-dir", "--option given twice", "unknown argument \"--force\"", "missing value of --ip". No other command speaks this way, and every new rule about option syntax would have to be written twice.

The root cause is that `job` does syntax and semantics in one place. I want to split them. The shared parsing layer, which I still need to look at where the commands are registered, should own syntax: which names exist, which are required, how many times each may appear, and whether a value follows. `Run_Job` should receive an already-filled set of five strings (exe dir, project dir, IP, option, read-back) and keep only the checks that depend on meaning. So its signature changes from taking `std::vector<std::string>` to taking an options struct. `Read_Options`, `Option_Names` and the `<map>` include go away entirely.

I could keep `Read_Options` and only reword its messages, but that still leaves two parsers to keep in step. I could also push the value checks (0/1/2, 0/1) into the parser as validators. But the "is not a folder" and "fewer than three dots" messages are specific to this command and already pinned by tests, so I keep all value validation in `Run_Job` and still report it through `Usage_Error(command, ...)`. The folder check turns into a loop over name/pointer pairs, so the option name still appears in the message next to the value that was given. `Full_Path`, `Split_At_Three_Dots` and the `Compile_XML_Parameter` call stay as they are and just read from the struct.

On edge cases: `options.Option[0] - '0'` is only reached after the string has been compared exactly against "0", "1" and "2", so indexing it is fine even if the parser could hand over an empty string. The old loop treated any next argument as a value, so `--ip --option` would quietly set the IP to "--option". With a real parser this probably becomes a missing-value error instead, which is better. A trailing `--ip` with nothing after it must still fail. I also need to confirm that the `--name=value` form keeps working through the shared parser, since the old code supported it explicitly.

Other work follows from this. The declaration in Commands.h has to change. Whoever dispatches `job` must define the five options as required and single-valued and fill the struct before calling `Run_Job`. Any other caller of the vector form has to be updated.

For the tests, the usage-error cases should now expect the parser's own wording: "--exe-dir is required", "--project-dir is required", "--option: At Most 1 required but received 2", "not expected: 1 --force" and "--ip: 1 required TEXT missing". The cases for a non-folder path, a short IP and bad option or read-back values should keep their current messages. In every one of these cases, the test should still confirm that nothing is written, so that moving the parsing does not let a bad invocation reach `Compile_XML_Parameter`.